The CLI configure tests only exercise a clean link. Nothing checks that a batch plan covering both device families still reaches "verified" for every device when frames are lost. Nothing checks that a device which keeps ignoring its settings is reported as answered-unchanged once the retries run out. Add coverage for a seeded lossy link with both families and one stubborn device, checking the per-device results, the send counts and the closing summary.

Separately, the "host on the link answers for this address" setup is written inline in this file, and other test suites now need the same setup. It should be shared rather than copied.

The configure tests in this file drive the CLI against simulated devices. The refusal test for an address another host holds does its own setup. It runs `ip -n <dev1 ns> addr add 10.201.1.42/24 dev eth0` through `std::system` and asserts that the exit is zero. It then reads NETFINDRA_DEV1_MAC and rewrites it upper-case with dashes so it matches how the CLI names hardware. The commissioning dialog tests now want exactly that setup too. So I move it into the device-sim support code as `AddHostOnTheLink(ip)`, which returns the formatted hardware address, and the test here becomes a single call. One behavioural difference to note: the helper goes through RunIp instead of an explicit ASSERT_EQ on `std::system`. I should confirm that RunIp still fails loudly when the `ip` command fails, or a broken setup would only show up later as a confusing mismatch.

The bigger gap is that nothing checks configure under loss. Search already has a lossy-link test, but configure is where retries and verification matter most. The plan is three simulators on network 1, each with `--loss 10` and its own seed so runs are reproducible:

- 25 JSON devices (seed 21).
- 25 text devices starting at 02-00-00-00-09-01 and 10.201.1.150 (seed 22).
- One JSON device at 02-00-00-00-05-01 / 10.201.1.200 started with `--ignore-configure` (seed 23).

The batch file uses the existing `Batch` helper for fifty rows, 10.201.1.(10+i), plus one row sending the stubborn device to 10.201.1.90. I run it with `--verify 5.5 --format jsonl`.

The expected outcome is exit code 3, because one device does not take its settings. There should be 51 JSONL lines. Every device except the stubborn one must read "verified". The stubborn one must read "answered-unchanged" with `sends` equal to 4, which pins down the retry budget. The stderr summary must be exactly "netfindra-cli: 50 verified, 1 answered-unchanged\n".

To show that loss actually bit, at least one verified device must have needed more than one send. That is a seeded property: if seeds 21 and 22 happened to lose nothing on the paths that matter, that assertion would fail. I keep it because it is what proves the retry path ran, and the fixed seeds keep the result stable.

I assert the line count with ASSERT rather than EXPECT, so a short output stops the test before the per-line loop. Each failing expectation in the loop streams the line, and the resend check streams the whole output, so a failure is readable. The 5.5-second verify window has to leave room for four tries with losses in between. If the CLI's retry spacing is different from what I think, that window may need another look. I don't assume a line order here; the fifty-device batch test already covers file order.